A second program, a parallel survey that tests the sharp-number conjecture over a range of candidates, is being added next to the interactive one. Both need the same 79 sharp numbers, the first candidate 23, and the same wheel divisor groups. Today all of these live only in the interactive program's constants header, with the sharp numbers typed out by hand. A second hand-kept copy could quietly drift out of step. The numbers and the wheel should come from one shared place that both programs read. The interactive program's behaviour and table layout must not change.

The constants header of the interactive program now holds everything fixed. That includes `kSharpValues`, a hand-typed 81-slot array with 0 in slot 0, the 79 sharp numbers from 3216213000 down to 2, and a terminating 0 in slot 80. It also holds `kFirstCandidate` (23) and the two wheel groups, `kWheelFirstGroup` = {5, 3, 7, 11, 13, 17, 19, 23} and `kWheelSecondGroup` = {29, 31, 37, 41, 43, 47}. The survey program needs the same facts. Copying them into a survey header would give two literal tables that nothing keeps equal, and a single wrong digit in either would not be caught.

My plan is to move the shared facts into a small shared area under src/sharp/. The interactive header then includes `sharp/sharp_table.hpp` and `sharp/wheel_facts.hpp`. The sharp table header exposes the bare list `kSharpNumbers` and its length `kSharpCount`, without the framing zeros. The framing is a quirk of how the interactive loop walks the table, so it stays here. `kSharpSlots` becomes `kSharpCount + 2`. `kSharpValues` is built by a constexpr lambda that value-initialises the array and copies element k into slot k + 1. Slot 0 and the last slot therefore stay 0 with no extra code. I considered having the survey include the interactive header. I rejected that because it would drag in prompt limits, prime-slot sizes and paths the survey has no use for. Sharing the raw list and deriving the framed form locally keeps the dependency one-way.

`kFirstCandidate` and both wheel groups leave this header and probably reappear in `wheel_facts.hpp` in the same `sharp` namespace under the same names. If so, existing callers in the interactive program keep compiling through the new include. I still need to confirm that every use of those three names resolves. `kWheelThreshold` (47) stays here for now, since only the interactive wheel loop uses it as written. If the survey's wheel needs the same cutoff, it probably belongs in the shared header too, and I should check that.

A few details need care. The element type of `kSharpNumbers` must fit `std::uint32_t` without narrowing. If the shared list is wider for the survey's 64-bit range, the copy needs an explicit cast or a static_assert that every value fits. The lambda relies on constexpr evaluation, so the build must stay at C++17 or later. `kSharpCount` must be 79, otherwise every consumer of `kSharpSlots` shifts silently.

Tests should pin the layout down at compile time. `kSharpSlots` should equal 81, `kSharpValues[0]` and `kSharpValues[80]` should be 0, slot 1 should be 3216213000 and slot 79 should be 2. The whole array should be strictly decreasing across slots 1..79. A test comparing `kSharpValues[k + 1]` with `kSharpNumbers[k]` for every k, plus a check that the wheel groups still hold the same divisors in the same order, would catch any drift between the two programs.